Two tests each carry their own hand-written watchdog for a held database queue. Each one has a thread that waits up to 30 seconds for a "done" signal, then releases the queue, and each one reports whether the deadline passed first. The copies differ a little, and one of them has no guard against failure paths. We want a single shared way to release a held sync after a deadline, so these tests stay short and agree with each other.

In letTheOldWindowGoWhileTheSyncHolds, a std::thread waits on a condition_variable for up to 30s for `gone`, then calls held->release(). On the main thread, DeferredDelete events are sent, `gone` is set, the waiter is notified, and the thread is joined. deadlinePassed is true when the wait timed out. The launch-cache test has the same pattern under other names, with a qScopeGuard so the watchdog is joined on failure. This file's copy has no such guard. If an ASSERT or an exception leaves early while the thread is joinable, std::thread's destructor calls terminate. I want one RAII helper in support: test::DeadlineRelease. It takes a timeout and a release callback. done() signals, joins, and returns whether the deadline passed first. The destructor should do the same if done() was never called.

The callback has to run on the releaser thread in both cases, after a timeout and after done(), so the queue is always released. done() called twice must be harmless. Both tests switch to the helper. This file no longer needs <thread>, and the other file drops <condition_variable>, <mutex> and <thread>. This file keeps <mutex> for now, which I should check. The tests themselves still check window.isNull() and that the deadline did not pass.